Dozivo.ini port and address values are not checked consistently. An out-of-range RtspTcpPort or RtspUdpPortBase is quietly replaced by the default. ListenPort, MSPort, DLPControlPort and AMSPort get no range check at all. There is no way to choose which local address a listener binds to. An operator who mistypes a value ends up with a server on a different port or address than they wrote, and nothing tells them. Every port key should be checked against 0–65535. Bind addresses for the client and RTSP-over-TCP listeners should be configurable. A bad value should stop the start with a message that names the key.

Today readDozivoIni reads RtspTcpPort and resets it to 8554 when it falls outside 0..65535. It resets RtspUdpPortBase to 45000 when it is below 1024 or when base plus two ports per slot would pass 65535. ListenPort only has to be a decimal integer, and the text keys MSPort and DLPControlPort are not validated. The current test asserts exactly that silent fallback: RtspTcpPort=70000 comes back as 8554. The silent fallback is what I want to remove. A server that comes up on 8554 when the operator wrote something else is harder to diagnose than one that refuses to start.

I plan to make every port key throw tIniError with the key name in the text. Numeric keys go through one range check. Text keys get split on "|", because AMSPort may hold "port|mapped port". Each non-empty part must then be a decimal in range, and an empty value still means "not used". For RtspUdpPortBase I keep the 1024 floor and the last-slot bound, but both now throw. RtspTcpSlots=0 still falls back to 1000, so the test keeps that case, with the default base of 45000 still valid. The new ClientBindIP and RtspTcpBindIP keys accept either "" (every local address) or text that inet_pton reads as IPv4. I prefer refusing to start here too, because falling back to "" would open the listener wider than the operator asked. Hostnames like localhost and IPv6 forms like ::1 are rejected.

The new keys need fields in tIniConfig and applyIni, and from there they feed the listener limits in createNetServer. I also add per-peer limits with defaults: LoginTimeout 60, ClientMaxConnections 10000, ClientMaxPerAddress 200, RtspMaxPerAddress 64, RtspRequestTimeout 10. How the listener honours these still needs a look on the network side.

The test should cover both ends of the range, 0 and 65535, as accepted. It should reject 65536 and negatives. It should reject RtspUdpPortBase at 65000 with the default slot count, and at 80. It should reject a non-numeric MSPort and an AMSPort whose second part is out of range. For bind addresses it should reject a hostname, a truncated address, an IPv6 address and an octet above 255. For each rejection it should check that the message contains the key. It should also check the defaults on an empty section.